The floating panel's behaviour is tied to a Mac-style window abstraction: frames in bottom-up coordinates, `makeKeyAndOrderFront`, `orderOut`. Code that uses it has to translate into that vocabulary, and tests have to as well. The panel should work as an ordinary Qt widget, placed in Qt's coordinates and shown and hidden with the usual calls. It should still go onto every desktop, take the focus each time it is shown, and hide when another application becomes active.

Today `FloatingPanel` derives from `Panel` and translates `platform::Rect` frames through `QtScreens::rectFromQt` and `topLeftInQt`. All of its on-all-desktops, shape, raise and activate work sits in `makeKeyAndOrderFront`, so a plain `show()` skips it. I'll drop `Panel`, take a `QRect` in the constructor, and override `setVisible`. That way `show()` does the full work when the panel goes from hidden to visible. Hiding, or showing a panel that is already visible, just falls through to `QWidget::setVisible`. `setOnAllDesktops` stays on both sides of the real show, because the window manager drops the desktop of a window it unmaps. Callers of the old interface, and the `Panel` class itself, still need a look.

The `event` override hid the panel on `WindowDeactivate` only when `QApplication::activeWindow()` was null. I'll listen to `QGuiApplication::applicationStateChanged` instead and hide on any state other than active. That covers focus held by the About alert without special-casing it.

Tests should use `move`, `show` and `hide`. They should wait for the geometry, since the window manager places the window in its own time. They should still check the above state and the all-desktops value after a re-show.